When an import from an earlier version was cut off, it can leave a half-written hidden picture file named ".picture-" plus six characters in Video/pic. Nothing today names or removes such a file, so it stays there for good. The next panel start should clear these leftovers.

At panel start, FinishCutOffSaves has FinishCutOffFiles finish both databases' records before the CutOffSaveFolders folders are cleaned. That cleaning only knows today's save temporaries, such as ".scene.jpg.tessaro-save-Xyz789". Earlier imports wrote each picture as ".picture-XXXXXX" and then renamed it. If that was cut off, the file stays, and no current save names it. I'll add a separate sweep of Video/pic for that exact pattern, run after FinishCutOffFiles. Widening the generic folder cleaner instead would teach it a pattern that belongs to no save of today.

Edge cases: Video or Video/pic might be a symlink or not a directory. In that case I skip the sweep, so only a real folder of the data root is touched. Only plain files go. Symlinks and directories matching the pattern stay.

The existing test that kills a media save after its commit should also seed a ".picture-Ab12Cd" file. It should check that the file is gone, while the committed picture and the old poster are handled as before. Symlinked folders could get their own test.